Order-line labels can be printed from the order list even when an order has changed since the list was read. The order may have been deleted, another order may now be stored under its id, or it may have been saved again elsewhere. The labels then come from whatever is stored now, so they may not match what the user saw. Label printing should behave like the other list actions: it should refuse orders that are no longer as listed, say what was not done, and change nothing. Orders still as read should print exactly as they do today.

Today `BuildOrderLineLabels` takes only the database and a list of (order id, entry) pairs. It reads those lines and returns a `LabelRun`. The run holds the labels in key order, then a closing row, or the error "本次打印的标签超过100000张，请分批打印！" when a run would pass the limit. Nothing tells it what the list showed, so it cannot tell an order still as listed from one that is gone, replaced under the same id, or saved again. The status commands, delete, print stamp and opening-receivable delete are all moving to take a shown bill, meaning the id, stamp, number and where it was shown. Labels need the same input so they can be checked the same way.

I give `BuildOrderLineLabels` a third argument: the orders as the list showed them, as `ShownBill` values with `ShownIn::List`. I prefer this to having the builder re-read each order itself, because a re-read only sees the present state. The point is to compare with what was read when the list was filled, and only the caller has that. It also matches the signatures the other actions now use, so one check can be shared.

In this test file I add a small helper, `ListedOrderLabels`. For each line it builds the order's shown state with `StoredAsShown` on `cqorderbill` and `ShownIn::List`, then calls the builder. That means "the list shows the order as it is stored now", which keeps every existing expectation valid. The pass-through `0` argument to `StoredAsShown` mirrors what other callers do with a different number; I still need to confirm its meaning. An order with several lines gets one shown entry per line. That looks redundant but harmless, since the same order appears as listed each time. I still need to check that the builder accepts this.

One edge case forces a data change in the key-order test. It used to pass `{99, 1}`, a line of an order that does not exist, and expected it to be skipped quietly. Under the new rule a missing order is a gone order and the run should be refused, so this test can no longer use it to mean "unknown line". I replace it with `{12, 9}`, a missing entry of an order that does exist. That keeps testing that unmatched lines add no labels without touching the refusal path.

The rest of this file only switches callers to the helper: the no-label case that leaves just the closing row, the whole-value column mapping, the 100000-label limit and the overflow case, and the two-connection test. In the two-connection test each thread builds its shown state on its own connection, so it still never touches `_TMPTABLE`. The label benchmark must also pass orders now. It builds one listed entry per bill from the number it generates rather than reading back, which seems fine. Every other caller, most likely the list window that prints labels, has to hand over what it displayed.

These tests should pin down that orders still as read produce exactly the same rows, the closing row and the limit messages as before. The refusal cases belong with the stale-bill tests: a deleted order, another order under the id, and an order saved again should each return a message that says what was not done and build no rows.